Today, when the simulator starts with a program store it cannot read, or with a saved program it refuses to load, it only posts a note and keeps running with no program in memory. A script or operator can miss that easily. A start with a bad `--store` should refuse with a clear error. Nothing should be left behind: no endpoint, no published link and no capture file.

Right now `Simulator::start` opens the endpoint, sets the baud, publishes the link and sets up the capture, and only then calls `m_controller.powerUp()`. That call returns nothing. When the load fails, it emits a "無法讀取儲存的程式" note and carries on, so the start reports success. I'm making `powerUp` return a bool and pass back the reason. The reason is kept empty for "no saved program", so a fresh store still starts.

In `start`, I check the store first with `store().check()` and then call `powerUp`. Both run before `m_endpoint.open`. A refusal then leaves nothing to undo, which fits the existing ordering comment about the link and the capture. The error reads "--store PATH: why; not starting". I could refuse after opening the endpoint instead, but then I would have to tear everything down again.

Tests should pin down a few cases for the saved program. A program of exactly `Program::kMaxLines` lines loads, and one line more is refused. A line of exactly `LineReader::kMaxLine` bytes loads, and one byte wider is refused, with or without a line end. In each case `powerUp` should return the matching bool and set the error only on refusal. The store's `check` and its load limits probably need a look too.